Several source and test lines run past the project's column limit, so the code is not in the shape the formatter would give it. Reformat them to fit the limit, changing no behaviour, so that formatting checks pass and diffs stay readable.

In this test file, one expectation overruns the line limit: the `EXPECT_EQ` that checks the German message for topic number 4711 in „Wirbelix.chm“. Other files have the same kind of overrun: long return expressions, function signatures, a declaration with two variables, a single-line loop body, and trailing comments aligned to a column that is now too far right. This looks like the formatter's column limit was lowered or was never applied to this code. The fix is purely mechanical. I break the call after its first argument and indent the string literal under it. I do not split the message string itself, because the test is easier to read when the whole expected message stays intact.

Nothing about behaviour changes. The compared values, the literal text and the order of the assertions stay exactly the same. So no new test is needed. The existing suite still has to pass unchanged. Running the formatter check over the whole project would confirm that no other overlong lines remain.